When a design save is interrupted after every byte has been written but before the file is renamed into place, the slot appears empty. The complete design is left behind under a temporary name and cannot be loaded. Loading a missing slot should pick up such a complete leftover, but only if it is whole.

Today a load opens the slot path with OpenForReading and gets 0 when the file is missing. A save writes into a temporary file and renames it at the end. If the process stops between the last byte and the rename, the design is complete but sits under the temporary name, and nothing ever looks at it. I want a recovering open in this header. It tries the normal open first. Only when that fails does it ask AdoptReplacement to take a leftover under SavedFileName(path), and then it opens again.

The caller must say what "whole" means, so I pass an exact length and a tail check (a byte count plus a predicate on the last bytes). The slot code can then reuse trailerAcceptable. Tests should pin down several cases. A whole leftover beside a missing slot becomes the slot. Leftovers four bytes short or long, or with an out-of-range ship, columns or rows, stay untouched. A leftover beside an existing slot stays untouched. A temporary file that a running save still holds is not taken.